When a compact video is sent, it goes with its own player, for example KPLAYER.BIN. The closing note still always says VPLAYER.BIN, both for the memory way and for the RAM-disk way. The user is told to wait for a file that is never sent. The note should name the player that actually goes with the video.

Today PlanRamDiskStart and PlanTyping already look up the player with FindKind(files, FileKind::Player). The RAM-disk path even uses player->name for the BLOAD line. Yet both startNote strings hard-code "VPLAYER.BIN". That was true while every video was plain. Now the page can ask for compact videos, which bring their own player, so the note disagrees with the BLOAD line right below it. The fix is to build both notes from player->name instead of the literal. In PlanTyping I keep the found pointer in a local rather than calling FindKind twice, so the ternary can use it.

The no-player branches stay as they are. Their text ("der VPLAYER muss schon im PC-1600 sein") speaks of the player generically, and no player file exists to name there. Concatenating a std::string into the literal in the ternary yields a std::string on that side, and the plain literal on the other side converts to std::string, so the types work out. A test should send a part plus KPLAYER.BIN and check three things: the Memory note names KPLAYER.BIN, the RAM-disk note names KPLAYER.BIN, and the RAM-disk BLOAD line is "S2:KPLAYER.BIN".